The main window makes seven hidden single-line edit boxes (url, 更新, 返回数据, 返回验证, 当前, 配置, 输出). Each gets a position and size, and each is lifted to an unlimited length, yet nobody ever sees them. They only hold text for the worker routines. They should become plain named text holders that keep their names and parents, start empty and are never widgets. Separately, the result box takes too long to lay out a long answer. Plain Latin or Chinese text should not pay for shaping it never needs.

Today `BuildMainWindowControls` calls a `Storage` helper for each of the seven hidden boxes. The helper goes through `Place<QLineEdit>` with a rectangle and visibility false, then raises the max length to `std::numeric_limits<int>::max()`. That makes each one a full widget with geometry, hidden and parented under 分组框1 (`c.frame`) or 图片框1 (`c.picture`). None of that serves their real job, which is holding a string that other code reads, writes and watches for changes. The 更新 box, for example, ends the program when it changes. Keeping them as QLineEdit also drags in line-edit behaviour that has to be worked around, and the length cap is the obvious case.

I'm replacing them with a widgetless `StoredText` object, constructed with its object name and parent: `new StoredText("url", c.frame)` and so on. That removes the `Storage` helper and the `<limits>` include. I could have kept QLineEdit and just dropped the rectangles, but it would still be a widget. The point is that lookups by name as a QWidget find nothing. The parents stay the same as before so any `findChild` by name under the frame or picture box keeps working.

Other code has to follow. The controls struct changes those members to `StoredText*` and drops the QLineEdit include. `ReadControlText`, `WriteControlText` and `AppendControlText` have to take `QObject*` so they accept a non-widget. Their contract stays the same: a write raises the text-changed signal only when the text differs, and an append counts as one change. `StoredText` needs a matching signal and a `text()` returning `Text`. I still need to check every caller that connects to these boxes' change signals.

For the result box, setting `QFont::PreferNoShaping` on its font lets text that needs no shaping skip it, which should make laying out long answers much quicker. This does not affect scripts that need shaping.

Tests: the layout table should drop the seven rows. A new test should find each name as a `StoredText` and check its parent's object name and that it holds empty `Text()`. It should also assert that `findChild<QWidget*>` with that name returns null.